Today a writer's commit reports only success or failure. A commit that is past its commit point, with part of it still left in the journal, looks the same as one that never happened, and its journal gets discarded. Journal recovery also applies or reads entries no matter who owns them, so foreign files in the journal or staging area can get in the way. Wanted: an honest three-way commit outcome, and a single notion of who owns registry files, so that foreign entries are set aside rather than applied or read.

Right now commit_running returns a bool. DirScope::finish treats false as "nothing happened": it calls discard_running and returns FileError. Once the commit point is passed, though, the journal holds changes that must still be applied, and discarding them loses committed data. So I am replacing the bool with a Commit enum with three values. Done means everything is in place. NotCommitted means nothing changed, so discarding stays correct. Pending means the commit went through but the journal is left for the next writer or reader to finish. In the Pending case finish returns FileError without discarding.

I am also adding registry_owner() so that recovery and the reader's through_journal path agree on ownership. An entry that foreign_entry flags is neither applied nor read. Recovery moves the directory holding it aside with refuse() under the refused-directory name instead.

Staged gains a fresh flag for names that were free just before the commit point. It probably tells the apply and discard code which names are new.

Tests should cover:
- a commit interrupted after the commit point returns FileError and keeps the journal, and a later reader sees the data;
- a foreign-owned entry is refused, not applied.